When the arpeggiator is on, a note that arrives partway through an audio block is treated as if it had arrived at the block's start. The first note restarts the pattern at sample 0 of the block, not where it was played, and a note released mid-block drops out of the pattern for the whole block. The rhythm therefore shifts with the host's buffer size: the same performance lands differently at 64 or 1024 samples. Each incoming note should join or leave the held notes at its own sample, so timing stays the same at any block size.

At the moment processArpeggiator does all its MIDI handling up front. It walks every event in the block. Note-ons go into arpHeldNotes through holdArpNote. Note-offs that releaseArpNote claims are swallowed, and everything else is copied to arpOutputMidi at its sample position. Only after that does it take a single snapshot of the held list under arpLock, read and clear arpRestartPending, reset arpStepIndex and arpSamplePosition on a restart, and compute arpStepOrder once for the whole per-sample loop. The step generator therefore sees the state as it stands at the end of the block from the very first sample. A first note at sample 400 resets the pattern at sample 0, so the step grid is anchored to the block boundary rather than to the key press. A note pressed late in the block can even sound before it was played.

My fix is to consume the incoming events in step with the sample loop. The event handling becomes a small callable that reports whether the held list changed. It returns true for a note-on, or for a note-off that releaseArpNote accepted. A second callable advances an iterator through the buffer up to and including a given sample. Before the loop I take the events at sample 0 and then the first snapshot. Inside the loop, for i above 0, I take the events at i, and if the list changed I snapshot again. Each new snapshot recomputes the step order, and a pending restart moves the reset of step index and position to that sample. Untouched events and foreign note-offs still go to arpOutputMidi at their own positions, so pass-through timing does not change.

I also considered splitting the block into sub-blocks at event positions and running the whole arpeggiator on each. That would tangle the per-block work: the tempo read, the rescaling of arpSamplePosition against arpCountedStepLength, the hit pattern, and the final swap into midi. Re-snapshotting on every sample would also work, but it would take the spin lock constantly. Doing it only when the list actually changes keeps the lock traffic close to what it is now.

Some details need care. The snapshot array has to be cleared before copying, because a shorter list would otherwise leave stale entries after count that arpStepOrder might read. A note-off can now hold arpLock for the whole release check, since the pass-through add happens after that scope ends. Events whose position lies beyond numSamples should never come from a sane host. If they do, they still have to update the held list for the next block, so after the loop I drain everything that remains. arpCountedStepLength is still computed after the loop from the final arpStepIndex.

The rest of the processor also needs to handle events at their own samples, or the arpeggiator's precisely placed notes would all take effect at the block start anyway. processBlock probably has to render in runs between event positions rather than in one renderBlock call. That is a separate piece of work, and I need to look at how it re-reads controllers and output-stage settings between runs.

A test should play a single note-on at a fixed absolute time through the processor at several block sizes. It should check that the generated note-ons fall on identical absolute sample positions, with the first step at the note's own sample. It should also cover a note released mid-block, confirming the pattern changes only from that sample. Two more cases belong in it: a note-off for a key held before the arpeggiator was enabled, which must still pass through, and an event placed past the block end, which must show up in the held list on the next block.